When UNWIND is applied to an expression that is not already a column of the input, such as a list literal or a function call, the planner computes the list into a hidden column. That column currently stays on every unwound row. The output of UNWIND should hold only the input columns plus the unwind variable, so that column positions and names match what the query declares.

Right now plan_member for UnwindOp looks up the expression as a variable in the input. If it is not found, it adds a projection that copies every input column and appends the converted expression as a new last column. It then calls make_unwind on that column and appends op.variable with type Any. The planner's names and types for the result still include the computed list column, and the operator probably also carries it forward. So downstream operators see one more column than the logical plan expects, and indices can drift.

I will record whether the column was hidden. In that case I pass a flag to make_unwind so the operator drops the list column from its output rows, and I erase the matching entry from input->names and input->types before appending the variable. The hidden column is always the last one, so erasing at *column lines up with where the operator removes it. When the list is already a real input column it must stay, so behaviour there does not change. make_unwind needs a new signature, with the element type defaulting to Any. Its implementation needs checking so it actually removes the column. A test should unwind a literal list and check the result's column count and values, and check that unwinding an existing list variable still keeps that variable.